The main window wires up some menu and toolbar commands itself: printer setup, exit, setup, control panel, real-time graph, tile, cascade, help contents and about. Every other command is wired in the program's command hookup. All command wiring should live in that one place, so every action is bound the same way and the main window only offers the behaviour.

Right now TfrmMain's constructor calls its private connectCommands(), which connects nine actions from m_commands straight to lambdas on itself. Program::connectCommands already binds the file commands and FitY through its own `on` helper, reaching the main window through m_main. So there are two wiring sites, and the window mixes building its UI with deciding what commands do. I'll move those nine bindings into Program::connectCommands, using the same `on(Command, receiver, lambda)` pattern with `main` as the receiver. That keeps the old lifetime behaviour, because the connection still dies with the window.

For this to work, showPanel, showSetup, showHelp and showAbout become public. Printer setup reached into m_dialogs and m_printer, so it needs a public showPrinterSetup() on the window. Tile and Cascade go through mdiArea(), which is why Program needs to include QMdiArea. Then the window's own connectCommands can be deleted. A test should trigger each of the nine actions and check that each one still runs exactly once and that nothing is connected twice.